Every qvr command starts slowly, even simple ones like curve, score or list. The reason is that the program links Qt, libpng and libcurl for the few commands that draw pictures (plot) or use the network (download, login, credentials), and those libraries load on every start. The everyday commands should start quickly. The picture and network commands must keep working for the user exactly as they do now, with the same names, arguments, prompts, error messages and exit statuses. The test suite must still be able to run every command inside one process.

Right now RunCommand handles every command name itself. It calls DownloadCommand, PlotCommand and LoginCommand directly, and anything left over falls through to CredentialsCommand with the input stream. Because of those direct calls, any binary built from this dispatcher links the graphics and network code. I want the core dispatcher to know only the light commands. Everything else should go through a dispatcher that the caller passes in, so the default return becomes a call to that dispatcher.

I am using a plain function pointer, threaded from Run through RunAndReport into RunCommand. I considered build-time switches, but they would mean compiling the core library several ways. The pointer lets one library serve qvr, the helper programs and the tests. The main qvr binary passes something that hands the command over to a helper. Each helper passes its own handler (RunPlotCommand or RunOnlineCommand), and that handler hands over any name it does not own. The dispatcher needs no state, so a bare pointer is enough and std::function is not needed.

Some related work follows. The three-argument Run overload that defaulted to std::cin no longer belongs in this file, but the header still declares both it and the four-argument form. They probably need to be defined somewhere that can reach every command in-process, and that needs a look. The pointer call stays inside the existing try, so a UsageError from credentials or plot is still reported with the command's usage. HandOver replaces the process, so the flush and errno check after RunAndReport never run on that path. Output written before a hand-over is probably nothing, but I should confirm it. Tests should check that plot and the online commands behave the same when run in-process, and that usage errors from those commands still print the usage.